In the letterhead window, a paper with a long printer name breaks its details box. The name wraps over several lines and pushes "DPI" and "Size" down, out of the box or behind the close button, which stands in the same columns. Each detail should stay on one line. A name too long for the box should show its start followed by "…", with the full details as the tool tip. A short name shows whole, without a tip, and every line stays visible above the close button.

Today `design()` turns on `infos.WordWrap(true)`, so a long printer name, even one long word such as a UNC path, spreads across lines or overflows. `layout()` makes the box run from 8 below `Command5` down to `client_height - 16`. It does this before `ende` is placed. `ende`'s bottom is `16 + pview.Height()`, and `client_height` is `pview.Height() + 32`, so the box ends exactly level with the close button's bottom. Any line in that row sits behind `ende`. Once wrapping adds lines, the later details end up there or get clipped. Giving the box more height would not help, because the window is only as high as the page.

I will drop word wrap so there is one line per detail. I expect the label control to cut an overlong line with "…" and put the whole text in the tool tip once wrapping is off, but that still needs a look. In `layout()` I will compute `infos_top` after `ende` is moved and end the box 8 above `ende.Top()`. I will clamp the height with `std::max(0, …)` so a small page cannot give a negative height. `Caption()` must keep returning the full text. The test should cover a short name, a long name with blanks and a long single word. It should check that the caption is unchanged, that the printer line ends in "…" only when cut, and that the DPI and Size lines stay intact. It should also check that each line fits the label's width, that the drawn text stays within the label and above `ende`, and that the tool tip is the full text only when a line is cut.